The check that refuses WAV and AIFF files whose sample layout JUCE's readers open but cannot actually decode is currently a private helper inside the reference-loading source. Those files would otherwise play back as silence or noise. Other code that opens PCM files probably needs the same guard, and copying the logic risks the copies drifting apart. I want this layout check available as one shared piece that any PCM-reading path can call. Reference files must still be accepted or refused exactly as today, with the same "unreadable sample format" status.

Right now `ReferenceSource::openReader` calls a file-local `pcmLayoutIsDecodable` for `Kind::pcm` readers. That helper accepts only 8, 16, 24 or 32 bits per sample, and floating-point data only at 32 bits. For AIFF that is the whole test. For WAV it also calls `wavBlockAlign`, which opens the file, moves to byte 12 and walks at most 64 chunks. It stops with -1 at a `data` chunk, at a short read, or at a failed seek. At the `fmt ` chunk it refuses sizes under 16, skips 12 bytes and reads the block align as an unsigned 16-bit value. The file passes if no block align is found (-1) or if the value equals `numChannels * bits / 8`.

Both functions sit in an anonymous scope in this translation unit, so nothing else can reach them. I'm moving them into their own `PcmLayout` unit, with `PcmLayout::isDecodable` taking the same reader, file and WAV flag. `openReader` includes that header and calls it at the existing site. I prefer this to widening `ReferenceSource`'s interface, because the check has nothing to do with reference playback. It is purely about what JUCE's WAV and AIFF readers can decode, and a free function keeps it usable from any place that holds an `AudioFormatReader`. The neighbouring data-chunk frame counting stays here for now.

The body moves verbatim, so the subtle cases must survive unchanged. A WAV with no format chunk before the data is still accepted. A `fmt ` chunk shorter than 16 bytes makes the block align unknown (-1), so the file still passes. Odd chunk sizes are still padded by one byte when skipping. The 64-chunk cap still ends the walk. The new unit needs `<cstring>` for `memcmp` and the JUCE headers for `FileInputStream`. The build files probably need the new source listed, which I still have to check. Call sites elsewhere that might adopt the shared check also still need a look.

Tests should pin the behaviour in the new unit directly. They should refuse a 12-bit WAV, a 16-bit float, and a WAV whose stated block align disagrees with channels times bytes. They should accept a well-formed 24-bit WAV, a WAV lacking a `fmt ` chunk before the data, and an AIFF whatever its block alignment. The existing comparison-run cases should keep passing unchanged; I'm only rewrapping two long lines there.